The first-launch test in AppTest builds a named pair, `taken`, and a comment just to compare the board window and the score's accessible name against it. That adds a one-use local and a comment that tells the reader nothing the check doesn't. The check should say what it expects in a single assertion.

Right now the test puts `m_game->window()` and "Your score: 0" into a `std::pair<QWidget*, QString>` called `taken`. It then checks with EXPECT_EQ that the pair of `fieldAt(0, 0)->window()` and `m_game->theScore->accessibleName()` equals it. The local is used only once, and the comment about the board and the score as a reader hears it repeats what the assertion says. I want to write the expected pair inline in the EXPECT_EQ and drop both the local and the comment.

The expected side has to keep its explicit type `std::pair<QWidget*, QString>`. Otherwise class template argument deduction would give a `const char*` second member, and comparing a QString against a `const char*` inside a pair may not match the actual side. The inline pair also has to sit in an extra set of parentheses, because its template comma would otherwise split the macro arguments. The check stays the same: the field at (0, 0) belongs to the shown main window, and the score reads "Your score: 0". No new test is needed.